When a pass saves its outputs, checking for the next file's output inside a folder kept busy by the saves under way is slow. The next output's path should be looked up ahead, while that file is being read, so the save does not wait on the search. The test should confirm the looked-up path equals the real save path, and is empty for the dialog.

Today outputTarget does everything in one call. It refuses names that are not plain. For "sameplace" it joins the parent folder and the name. For "dialog" it asks getSaveFolderItem. For "absolutepath" it checks that the fixed folder exists and is a folder. None of this can run early in the read-ahead thread, because the dialog needs the user and the folder check touches the disk. So I split out a pure path builder that never reads the disk. It gives the path for sameplace and absolutepath and returns empty for the dialog or when no path can be named. outputTarget keeps the dialog and the folder-exists check, then uses the built path. That way the early lookup and the real save cannot disagree about the path.

proof::readNextItem passes this path to ReadAhead::start. After the read is handed over, the thread stats the path and discards the result. In TestPass::saving I compare the early path with the file actually written, and expect an empty string for the dialog.